The zip extraction is now tested, but the conversion run as a whole is not. Nothing checks that checked XML files and zip archives end up in the right shapefile layers, or that unchecked entries are left alone. Nothing checks the run list, the status texts, the closing message or the map file either. Errors are also untested: a corrupt archive, a missing input or an output folder that cannot be created should end the run with one clear message and no half-written output. I want tests that pin this behaviour down on real sample data, so later changes cannot quietly alter it.

The run now sits behind a front-end record, tfrontend. It is a set of callbacks: the number of inputs, each input's text and checked state, unchecking an input, the output path, a status line, a message box, message pumping and switching the execute button. RunConversion takes that record and returns a tRunResult. So I do not need a window to test the run. A RecordingFront that keeps inputs in vectors and appends every status, message and execute state is enough. The tests then compare what the user would have seen, in order.

To check the output I read it back with shapelib. CountSet gives the shape count and the DBF record count for a layer base name. I compare these with a plain count of start tags in the source XML. In FGD each feature start tag sits on its own line, so counting the tag name followed by a space is a fair oracle. The Driver fixture loads the real data/nabik.csv catalog, points SettingsFilePath at a file that does not exist so the default settings apply, and starts and stops the unlha side around each test.

The main case has two checked XML inputs, one GML and one JPGIS, plus one unchecked BldA file. Several things should follow. Cntr and CommPt get one shape and one record per feature, and BldA.shp is never written. Every entry ends up unchecked. The run list holds all three lines with CR LF. The statuses come in order: each checked path with the processing suffix, then the map step, then the finish text. The last message is the completion text, and the execute button goes off and then back on. list.map should hold DATA lines for exactly the created layers. If nothing is checked, the run reports Interrupted, but the list and the map are still written.

Archives need the most care. They are extracted flat into out/tmp, so a zip entry in a subfolder still lands in tmp, and when two entries have the same name the later one wins. A file left over in tmp from before is converted along with the rest. The extracted files are deleted afterwards, but the folder stays. Two archives that feed the same layer must append to it, which gives twice the per-file count. A ".Zip" suffix has to count as a zip too. I also check the extracting status once per archive, plus the bare file status and the processing status for an extracted file. A second run in the same folder must create the sets it touches afresh, while layers it does not touch, like WL here, stay as they are.

Layer matching is a substring test on the whole path, which is easy to get wrong. With a small catalog, Bld matches BldA files. An output folder whose name contains Cntr makes every file match Cntr, so Cntr ends up with an empty set. A catalog row with an empty name must never match, so no ".shp" appears.

Errors are table-driven, one case per failure. A corrupt zip, a missing file and an output folder under a plain file should each give Failed and exactly one message with the expected opening. The run list is probably written only at the end, so none should exist after an error. The execute states must still be off then on, and OpenSet.ShpHandle must be null so that no layer set is left open. An empty output path returns NotStarted with NoOutputFileText and never touches the button.